If I move a slider or scroll one while the Mac sleeps, the displays never get the change, but the app acts as if they did. The laptop's combined-brightness slider stays where I slid it, and the settings keep the slid value. After the wake, the sliders and the settings no longer match what the displays show. After a wake, every slider should show its display's real state again, and every setting should be back to what it was before the sleep.

Right now `Controller::setValue` treats a change during sleep like any other. It writes the new value into the control's record, refreshes the slider and calls `storeValue`. The output is held while asleep, so the display keeps its old value while the slider and the stored default take the new one. I want to undo the edit at wake rather than refuse it. The slide still answers with the slider's line and a line saying the display took none of it. So before setValue records anything, I add `noteChangeWhileAsleep`. It only acts when `app->isSleep` is set and the control is one that `heldWhileAsleep` covers. It notes what the output really shows: for a smoothed control, the seeker value if there is one, otherwise the record's value. It also notes the stored value, or none if there isn't one. I use `try_emplace` so that several slides of the same control keep the first, pre-sleep snapshot and only update the last value left. The wake path then has to put back the shown value and the stored setting; that part still needs writing and checking.

The test covers different kinds of control: the laptop's and the 27"'s combined brightness, a colour-table contrast on display 1, hardware contrast on display 2, and a volume scroll on display 2. It boots, waits, and captures `sliders 1`, `sliders 2`, `defaults` and `displays`. Then it sleeps and expects exactly two lines from each slide or scroll. After the wake and a wait, it expects the captured output to be identical. It also checks that the Norvik's DDC contrast (code 0x12) still reads 50.